The QR-code sources and their tests are formatted inconsistently. Some test lines run well past the width the rest of the code keeps to. Several prototypes in the QR header are wrapped at a narrower width than the rest of the code uses. Some one-line function bodies stay on one line while similar ones elsewhere do not. A few table-like initialisers are laid out by hand. I want the whole tree to follow one formatter configuration, so that running the formatter changes nothing, reviews show only real edits, and a formatting check can be enforced. No behaviour may change.

Today the QR test file mixes styles. Helpers such as `Bits` have their whole body on one line. Some `EXPECT_TRUE` and `EXPECT_EQ` calls, `MakeQRMatrix` calls and the `texts[]` initialiser in `QrThreads` run far wider than the surrounding code. The QR header goes the other way: `EncodeDataCodewords`, `MakeQRMatrix`, `DrawBitRows` and `ScoreLineRuns` are broken across two lines even though they fit in the width the rest of the project uses. The command-line test and the conversion tests have the same drift. Their case tables were aligned by hand into four columns, and some rows overflow.

The cause is that these files were written without the formatter's settings applied, or under older ones. So the fix is to run the formatter with the project's configuration over all of them, not to re-wrap lines by hand. Hand edits would drift again with the next change, and only the formatter's output stays the same on a second run. The settings I am matching are these. A column limit is wide enough that the header prototypes fit on one line. Short function bodies never stay on a single line, which is why `Bits`, `Zbarimg` and `constexpr QRSymbolSize` each get an opened body. Broken binary and stream expressions put the operator at the start of the continuation line. That is why the `<< c.what` in `FinderLikePatternsOfRuleN3` moves down. The configuration file itself probably needs a look, to confirm it states these settings and that nothing was left out.

The edge cases are mostly string literals. The long Russian messages checked with `contains` and `startsWith` must stay whole. The formatter does not split literals, so instead it breaks the call chain: `QRTooLongMessage(...)` goes on one line, `.contains(QStringLiteral(` on the next, and the literal sits on its own line. The width is counted in columns, so the Cyrillic text may still look longer than the limit in some editors. That is expected and not something to fight by hand. The `RunCli` argument lists wrap their trailing `dir.path()` under the opening brace and leave the lists themselves as they are, except the unwritable-file list, which also breaks before its `dir.filePath` argument.

The money and text-to-float case tables are the most visible result. Bin-packing reflows the money table into two entries per row. The lenient-parsing table ends up with one entry per line. Both read worse as grids, but they become stable. I prefer that to guarding them with formatter-off markers, which would bring back the very hand-maintained layout this cleanup is meant to remove. The order and values of every `Case` stay exactly as they are, and so do the `kSeps` loops.

Apart from these files, anything else the formatter touches in the tree belongs in the same sweep. That way a check for unformatted files can pass on the whole project and not just on these files. No prototype or signature changes meaning, so none of the implementation files need to change for the header to stay consistent with them.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, including `QrData`, `QrPenalty`, `QrText`, `QrThreads`, `QrCommandLine` and the conversion fixture. A second formatter run over the tree should produce no changes, and that idempotence is what a CI formatting check should enforce from now on.